Several general-purpose helpers still live under the segmentation module, even though afc, explore, stats, corpus, the Qt shell and the tests all include them: the CP1252 conversion, large pages, atomic file replacement, buffer sizes, tracing, directory locks and bounded reading. `CauseEcriture` sits in SegmPrinc, so any code that wants to explain a write error has to depend on segmentation. These utilities should be in a neutral shared layer.

Today this segmentation source includes Cp1252, GrandesPages, RemplaceFichier, TaillesTampons, Trace and VerrousDossier from the segmentation directory, next to the truly segmentation-specific headers such as CollationFr and TableJetons. It also defines `CauseEcriture`, which turns errno values like ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EMFILE/ENFILE and EIO into French messages, with a fallback of "erreur système " plus the number. The declaration is in SegmPrinc.h. RemplaceFichier.cpp includes SegmPrinc.h, probably to reach that function, which makes a low-level file utility depend back on the segmentation entry point. I am moving these utilities into a `socle` directory and pointing every include at the new paths, both in the segmentation sources and in afc, explore, stats, corpus, the shell and the tests.

`CauseEcriture` belongs with the file-replacement code, because its errno cases describe write failures. It sits beside `CauseFichier`, so I move it into RemplaceFichier.cpp, and its declaration will probably go into socle/RemplaceFichier.h. That lets RemplaceFichier.cpp stop including SegmPrinc.h. The function body stays exactly the same. SegmPrinc.h drops its own declaration and includes socle/RemplaceFichier.h instead, so existing callers that use SegmPrinc.h still compile. Two things still need a look: the build files for the new directory, and any include I miss. A test should confirm that `CauseEcriture` still returns an empty string for 0 and the same messages as before when only the socle header is included.